The folder-delete dialog and the rollback dialog each define their own private helpers for drawing wrapped warning text in red or another palette colour. The two copies are nearly identical, and the test files repeat a frame-logging routine the same way. The warning text in both destructive dialogs should come from one shared place, so its look stays consistent and a fix only has to be made once. The dialogs should render exactly as they do now. The tests should still read the same dialog text. Nothing the user sees should change.

In the folder-delete dialog source, an anonymous namespace holds `coloured(ImU32, const std::string&)`, which pushes a text colour converted with `ColorConvertU32ToFloat4`, calls `ImGui::TextWrapped("%s", ...)` and pops the colour. Next to it sits `red`, a one-line wrapper that passes `ui::kDeleteRed`. The rollback dialog has almost the same pair. Its `coloured` goes through its local `wrapped` instead of calling `TextWrapped` directly, which comes to the same thing. Its `strong` helper also uses `coloured` with `ui::kStrongText`. Two copies of one small behaviour is the problem: if someone changes how warnings are styled in one dialog, the other drifts.

My plan is to move these into a shared UI header, `ui/dialog_text.hpp`, as `ui::coloured_wrapped` and `ui::red_wrapped`, and include it from both dialogs. I'll keep the names explicit about wrapping, because the call sites also have a plain local `wrapped` and a bare `red` would be ambiguous at namespace scope. I could instead fold the colour into a single function with a default argument. Keeping a dedicated red variant matches how often red is used; nearly every warning in these dialogs is red. The local `wrapped` helper stays in this file because it is just `TextWrapped` and is used for neutral text. The rollback dialog's `weak` helper uses the disabled style colour rather than a palette `ImU32`, so it stays local too.

In this file the swap is mechanical. Every `red(...)` becomes `ui::red_wrapped(...)`. That covers the non-git warning, all three confirmation steps, the dirty-worktree notice and the "未能完成删除" failure line. The success line uses `ui::coloured_wrapped(ui::kDeleteGreen, ...)`. The conditions around them do not change: `plan.git` checks, `c.step` branching and `finished->deleted`. The shared helper has to keep the push/pop pairing exact, because an unbalanced style stack would assert inside ImGui. It also has to use the same wrapped text call, so that log output and layout stay identical.

The tests carried the same kind of duplication. The folder-delete and rollback view tests each had a `logged` function that opens a 1200x800 undecorated window at the origin, logs to a buffer, and filters out empty and all-dash lines. The push dialog test had a variant that also trims each line. I'll move this into the headless GUI test header as `test::logged_text` and `test::log_lines`. `log_lines` takes a `trim_each` flag so that the push test's trimming stays opt-in. The two view tests keep their old untrimmed behaviour, so their expected strings should not shift. A `logged_lines` that combines the two replaces the local `logged` in the view tests. That header now needs `util/text.hpp` plus `<string>` and `<string_view>`. The test files drop their own `util/text.hpp` include, and the folder-delete test also drops `<functional>`.

There is one edge case in the filtering. Separators are logged as runs of dashes, and `find_first_not_of('-') == npos` skips them. The trimmed path trims before the emptiness check, so an indented dash line is still skipped. That matches what the push test did before.

For verification, the existing dialog tests should pass unchanged. They assert that the red warnings, for example the ".git" notice for a plain folder and the last-confirmation text, show up in the logged lines at each step, and that the completed and failed states print their headline. That pins down that the text is still emitted through the wrapped widget and reaches the log. The colour itself isn't observable through the log, so the only check on it is keeping the same palette constants.